Clients that send "Expect: 100-continue" hang on a new connection to the SOAP service. They hold the body back until the server says to go on. The server reads the first request itself before it gives the connection a place, and it waits for the whole request. So neither side moves until a timeout ends the exchange. Such clients should get "100 Continue" after their header, send the body and be answered normally. This should hold on a fresh connection and on a kept-alive one, and the interim reply should go out only once.

Before a connection gets a place, readWaiting gathers its bytes into a WaitingConnection. It marks the connection ready once the header is done and the declared body is fully there, or once a bound is passed (too large, too much pre-read). The runtime only tells a client to continue when it parses the request, and that happens only after startConnection. A client waiting on Expect therefore never sends its body, and the connection just sits until it is timed out.

I'll answer in readWaiting itself. When the header is done, ContinueExpected is true and the connection is not yet ready, I send "HTTP/1.1 100 Continue" once, non-blocking, and record it in a new continueSent flag. If the request is already whole, or is being handed on anyway, I leave it to the runtime. The flag is carried into the SoapConnection in startConnection. That way SoapParseHeader can skip the Expect field and the runtime doesn't send a second interim reply. The flag is reset after each request is served, so on a kept connection the runtime handles Expect itself. The send is best effort: if it fails, the client probably sends the body after its own wait, or the request times out as before.

Other changes go with this. HttpRequestLimit needs to parse Expect. Output has to be stored whole only on output, so the runtime's own interim reply on later requests is not held back while it reads. The test should send a header with Expect on one connection twice. Each time it should read exactly the 100 Continue header, then send the body and get a 200 with result 0, and both requests should be served in order.